The POSIX compatibility layer has no aligned heap allocation, yet the small-block allocator needs 64 KiB arenas obtained with _aligned_malloc and released with _aligned_free. Non-Windows builds need both calls, and they should behave predictably when given a bad alignment.

This header currently declares only LocalAlloc and LocalFree for the non-Windows side. The allocator behind _st_malloc gets its pools through _aligned_malloc, so that code cannot build off Windows until the layer supplies a matching pair. I am declaring _aligned_malloc and _aligned_free with the same names and argument order as the Windows CRT, so callers need no conditionals. The implementation will live in platform/posix/aligned_heap.cpp, probably as a thin wrapper over posix_memalign. That call rejects alignments smaller than the pointer size, which is why the comment documents that such alignments are raised to it.

The edge cases are worth stating exactly. A size of 0 still returns a unique block of its own. An alignment that is not a power of two, including 0, returns null with errno set to EINVAL; on Windows the same call goes to the invalid-parameter handler instead. Running out of memory gives ENOMEM. Freeing null does nothing. Blocks must be freed with _aligned_free only. Tests should cover three things: every power of two from 1 to 65536, checking the address and writing the last byte; the rejected alignments 0, 3, 24 and 65535, with their errno; and a zero-byte request.